A wallpaper change that renders a large JPEG runs on a single decoder from start to finish. Once it starts, nothing can stop it. When a newer change makes the render pointless, it still runs to the end and may leave output behind. The render should be cancellable: a stopped render writes nothing at all, not even a temporary file, and an unstopped one produces exactly the bytes it does today. Large JPEGs should also render faster by splitting the decode between two decoders wherever the file's layout allows it. The result must stay byte for byte identical, and a truncated file must fail with the same message as before.

Today JpegPicture::renderTo opens a BmpFileWriter and builds one halftone scaler over the whole picture. It calls prepare(8) and pipes rows from a single decodeInto through a BatchQueue. It takes no stop signal, so a render always runs to the end. renderBmp does the same. The wallpaper engine now renders ahead (renderAhead, jobFor, ahead_.takeInto). A render that is no longer wanted needs to be abandoned cleanly, and the ahead work should finish quickly.

For stopping, I give renderTo and renderBmp a std::stop_token. In the JPEG path a progress monitor checks it between passes. A multi-scan progressive file is read whole before its first row appears, so checking only per row would not be enough. When a stop is requested, the monitor marks itself stopped and longjmps through the existing error path. The caller then throws RenderCancelled instead of a decode error. The writer only commits at the end, so an early throw leaves neither the output nor a temporary file. The test pins this down: with a token already stopped, renderTo or renderBmp must throw RenderCancelled, and the folder must contain only the input. Baseline, progressive and BMP inputs are all checked. A live token and a default token must give identical bytes.

For speed, renderTo takes a maxDecoders argument. When a band split exists for the target height and the file can be opened a second time, the upper and lower bands decode on two decoders. Each band gets its own band scaler, which writes through an OffsetSink into a band bitmap. The scaler side already has makeBandScaler and sourceRowsUnder. Its own test checks that halftone bands meet seamlessly wherever they split. When no split applies, or the file cannot be reopened, the render falls back to the single-decoder path. The second decoder has to skip the upper rows cheaply, which only some layouts allow. Where it cannot, one decoder has to serve. I will not try to seek inside progressive scans.

The guarantee the tests must hold is byte identity. The banded render should equal decodeScaled(8) pushed through one makeScaler over the full image. I check this for baseline 4:2:0, baseline 4:4:4, restart markers every row, restart markers every 3 rows with full chroma, progressive in both chroma layouts, and Adobe CMYK. Targets are 1920×1080, 640×360 and an odd 333×777, using a real photo. For the other layouts, writeJpeg in the test support needs a JpegLayout parameter that sets full chroma (sampling factors of 1) and restart_in_rows.

Errors are the subtle part. With two threads, either band can fail, and a cancellation in one band must not hide a real decode error in the other. That is why I need something like isCancellation on an exception_ptr, so the real error wins. A truncated file must give exactly the message one decoder reports, wherever the cut falls. The test cuts the file at 0.2, 0.5, 0.8 and 0.99 of its length and compares the text with what decodeScaled(8) reports. It then checks that out.bmp does not exist, and that after removing the inputs the folder is empty, so no temporary file is left.

Beyond the decoder, the render tool gains a --one-decoder option for comparison. The engine's renderCurrentPicture moves to jobFor and the ahead cache. I still need to look at how the engine passes stop tokens and decoder counts through renderJpegWithRetry. The tests include Scaler.h, BmpWriter.h, filesystem and stop_token for the new helpers.